Reading a JPEG that is cut off inside its scan data now succeeds for every row, and the rows past the cut are invented by the decoder with no error shown. It should stop at the cut instead: keep the rows that really decoded, fail on the first row after them, and report "File truncated". A file that only lacks its end marker after complete data should still read fully. A progressive file should be described from its header alone. Decoding it must refuse an absurd declared size or an excessive number of scans rather than tie up memory and time.

Today the test helper Decode loops over every row and folds each ReadNextRow result into result.ok, so it keeps calling the decoder after a failure and cannot say where the failure happened. The existing test FileCutInTheScanReadsEveryRow pins the current behaviour: a file cut to six tenths of its size decodes as ok, with no errors or warnings and nothing on stderr. That means the decoder runs past the end of the data and returns made-up rows, probably because the data source pretends the scan ends and the library fills in the rest. I want the opposite, so that test has to be replaced.

First the helper. It should stop at the first refused row and count the rows read before it, in a new rows field. With that count a test can check both where the reader stopped and that the rows it kept match a clean decode byte for byte. Comparing against a reference decode is better than checking for something like "not grey", because it shows the kept rows are real data and not a partial fill.

Cutting a fixed fraction of an encoded file is too loose to pin a row range, because where the cut lands depends on headers and entropy coding. I would rather build the inputs from a baseline and a progressive 64x64 colour encode and cut inside the first scan, using a small shared byte-level JPEG helper header. The cases cover the real ambiguities. A baseline cut mid-scan should keep between 8 and 56 rows. The same cut followed by an early end marker should behave the same way, since an end marker that arrives too soon must not count as completion. A file that only lacks its end marker after complete data is not a cut and must read all 64 rows. A progressive file cut in its first scan cannot hand out any row, so zero rows are read, while a progressive file without its end marker still decodes fully. For every case, ok must equal "all rows read", the only error must be "File truncated" when cut, there must be no warnings and nothing on stderr, and the height must still be 64.

Progressive files add a cost concern. Their rows need the coefficients of the whole image, so a tiny file whose header claims 64250 x 64250 could force a huge allocation. Describing such a file should still work at both kOpenDescription and kOpenMetadata and report the declared size, because only the header is read. Decoding it should fail with "Not enough memory". I want the test to set JPEGMEM to a tiny value and show that a normal progressive file still decodes all 64 rows. That proves the environment variable is not what bounds us and cannot be used to loosen or break the limit.

Each progressive scan also runs over the whole image, so a file padded with many empty scans could keep the reader busy. The threshold sits around a hundred scans: 80 extra empty scans must still read all 64 rows, while 120 must fail. In that test no error message is expected to be captured.

The decoder side still has to change so these expectations hold: end-of-data detection in the source, a row limit after the cut, the memory cap on coefficient buffers independent of JPEGMEM, and a scan count check. The byte helpers need writing too. The test file only needs the algorithm header for std::equal and the new helper include.